Printing a digest report loses text when a line is wider than the sheet. A long sequence name, such as a full FASTA header, makes the report title and its row of asterisks run off the right edge of the page. On a narrow page like A5 that part of the line is never printed. Every character of the report should reach the paper. Over-long lines should wrap onto further rows, broken at word boundaries where possible, and the table rows should stay intact.

Today PrintDigestReport fills each page with up to linesPerPage report lines. It draws each line once with drawText at x = 0 and never compares its width with printer.width(), so anything past the right margin is simply lost. The title line holds the sequence name, and the row of "*" under it is probably sized to match, so a long name pushes both past the sheet's width. I want to split each report line into rows that fit the width. For each piece I find the longest head that fits by binary search on horizontalAdvance. I cut after the last blank in that head, or inside a word when the head has no blank, so a run of "*" still breaks. To skip the search for short lines, I first check maxWidth times the length against the width. Each row must take at least one character, or the loop could stall.

Once a line can become several rows, a page no longer maps to a fixed span of report lines. So I count printed rows and start a new sheet, with its header, whenever the row count reaches linesPerPage. Progress still reports by report line, and cancelling still ends the painter and returns -1. An empty report must still produce one page. The test should name a sequence with a long header and print it to A5. It should check that the number of asterisks equals the name length plus 33 and that the whole title survives once the output is collapsed. It should also check that "2014-01)" stays unsplit and that the last table row appears whole.